When the audio device or sound server goes away partway through an utterance, the speech ends as if it had all played. The balloon vanishes early and the mouth stops. The rest of the utterance should instead run silently on a clock, lasting as long as the words would have sounded.

Right now QtPcmOutput treats a sink that fails after start() as finished, so speech never waits on it. SpeechPlayer::tick reads output().playedSamples(), and a dead sink reports everything written as played. The utterance therefore ends at once. SpeechPlayer already has a ClockOutput fallback, but it is only chosen in startNext, when there is no output or start() refuses. To let the player fall back midway, I'll give PcmOutput a virtual failed() with a default of false. QtPcmOutput overrides it, reporting the sink as not open or not healthy, and the class comment changes to describe that. In the player, a helper wraps playedSamples. On failure it stops the output, sets outputRefused_, and starts the clock.

The played count can't be trusted once the sink has failed, so I base the clock on the last count seen before failure (lastPlayed), not on what the dead sink now claims. Into the clock I feed silence for the samples written but not yet heard. I add that offset to the clock's own count so progress stays continuous and the stall detection doesn't fire. The offset has to reset at the start of every utterance. A test should use a fake output that fails after partial playback while claiming everything played. It should check that the finished signal still takes noticeable time, that outputRefused() becomes true, and that stop is logged exactly once for that utterance.